Under the say-zot house rule, a keyboard player has no key for saying "Zot!". The table's keys cover only moving the selection, playing and drawing. Players should be able to say Zot with a single key on both Windows and the web, with auto-repeat ignored as it is for play and draw.

Today the TableKey enum ends at kDraw, and the header declares kTableKeyNames with 8 entries. These map each key to a Windows virtual-key code and a web key code, and PressNamedKey feeds matches to OnTableKey. Saying Zot is reachable only through menu, dialog, web-export and headless-simulation paths that call SayZot. I add a kZot key after kDraw so the existing values stay put. The declared array bound has to grow to 9 here and in the definition, which gets a 'Z'/"KeyZ" entry.

Like play and draw, Zot should fire once per press, so PressNamedKey has to count it among the keys whose repeats it drops. OnTableKey should hand kZot straight to SayZot before any idle-table or turn logic, since SayZot decides for itself whether it applies, including doing nothing with the rule off. A test should pin down that Z and KeyZ resolve to kZot, that a repeat is ignored, and that both calls reach SayZot.